The screenshot program for the customer card captures the empty and filled card at two screen sizes, the attachments window and the printed card as a PDF. It leaves out the customer search, the list of customers to recontact and the customer export. These windows are reachable from the card, so nobody can look them over without clicking through the app by hand. The program should also capture the search window with criteria entered and with results found, the recontact list with a line selected, and the export window. For the lists to show anything, they need a small archive behind them.

Today the program fills the card, saves images at two sizes, opens the attachments window through the scripted modal service, and then prints the card to PDF after answering No to a question. Nothing opens the search, recontact or export windows. Those windows also need to be constructible by the program's window and dialog registries under the names frmTrovaClienti, frmRicontatta and frmExpClienti. The program registry is gaining entries for TfrmTrovaClienti, TfrmRicontatta and TfrmExpClienti, so the card's cmdTrovaClick, cmdRicontattaClick and cmdEsportaClick can reach them through the same modal hooks the attachments window uses.

A list screenshot of an empty archive shows nothing worth reviewing. So before opening them I save the current card after clearing lblPosizione, probably so it is written as a new record. Then I add four people through cmdNuovoClick and cmdSalvaClick. Each gets surname, name, phone, tax code, town and an open-issues text. chkRicontatta is checked only when that text is non-empty. That gives three to recontact and one not, and Esposito shows up in the search but not in the recontact list. Two of the people live in Roma, and Forlì carries an accented letter, which is a useful check on how the lines render. I go through the card's own buttons rather than writing records straight to the file. That keeps the screenshot program a user-level walk-through, like the rest of it.

For the search I take two shots. The first is the criteria form with "ro" typed into txtComuneRes, before anything is run. Then I clear that field, press btnCercaClick with no criteria so every customer is listed, type "roma" into txtTrova and press btnTrovaClick so a line is highlighted. That second image is the results view. The search logic matches case-insensitively, so "roma" should find the Roma lines. For recontact I call selectFirst on lstRecords so the selection colour is visible. The export window is just opened and saved. Each hook returns 0, as the attachments hook already does.

The export or search steps may leave messages queued. I clear t.services.messages afterwards so the PDF step that follows still finds its expected No answer and messages in a known state. The card shots taken earlier are unaffected because the archive is only filled after them. The header comment needs to name the new captures.

This is a look-at-it program, not an assertion test. Behaviour such as ordering, matching and failures belongs in the separate search test that drives TfrmTrovaClienti with key and mouse events. What matters here is that each hook fires, meaning the registry names line up, and that the images come out non-empty.